A section with many distinct keys parses far more slowly than it should. Past the first few dozen keys, every new attribute costs a search through all the keys before it, so a section with 100,000 keys takes many times longer than ten sections of 10,000. Upserting should stay close to linear in the number of keys. Each key must keep its first position and take its last value. Clearing the list after an unusually large section should not keep that section's memory around for every later section.

Today AttrList keeps its pairs in a vector alongside a fixed index of 128 one-byte slots. Only the first 64 pairs are entered in that index, and every key after them is found by a linear scan. A section with n keys therefore costs roughly n² comparisons once it grows past 64. clear() is noexcept and keeps whatever capacity the vector reached, so one huge section pins its memory for the rest of the run. The one-byte slot type also caps how far the index could grow.

I could widen the index type and let it grow, but that means writing a second hash table with its own rehashing and probing. Instead I'll store the pairs in an OrderedTextMap of string_view to string_view, hashed like StringMap. It indexes every key, inserts with first-place and last-value semantics, and exposes its entries as a span, so pairs(), begin() and end() stay cheap. upsert_attr becomes a single insert. clear() loses noexcept: when the map has grown past a kept capacity of 128 it gives that room back, so clearing never costs more than the section did. I'm also dropping the attrs_to_map overload that takes no TextPool, and its callers still need a look.

The test should check the behaviour against a plain linear search. It needs thousands of same-length keys that differ only in a middle byte, plus the empty key, with repeats throughout. A second section should run on the cleared list to prove reuse works. A benchmark of 10,000 against 100,000 keys, with and without a hook, should show near-linear growth.